In `EsRulerCompat::perturbate_with`, the narrow-test branch builds the chunk view and the description of the swap under test inline, inside the hot perturbation loop, on every pass, even though only the narrow scan uses them. That construction should be kept out of the main loop body, so the loop stays lean and the narrow path's results stay exactly as they are.

Right now, when `kNarrowTest` is set, `perturbate_with` builds a `ChunkView<Pos>` from flat, starts, sums, chunk_last, ranks and count. It also builds a `SwapUnderTest` from co, j, new_pos, cn, j2, the two ranks, rank_sum and key. Both are built right in the loop body and then handed to `scan_narrow`, which fills a `FoundPoint`. This probably makes the compiler inline the construction and keep all those values live across the surrounding code, which weighs on the hot loop. I want the view and swap to be built only inside an out-of-line piece.

I'll wrap the construction and the `scan_narrow` call in an immediately invoked lambda marked `noinline` that captures by reference. `found` stays declared outside, so `found_position`, `found_misses` and `found_cum` are read as before. Writing a separate member function would mean threading about fifteen parameters through it, so the lambda is simpler. The arguments are unchanged, including `use_peaks ? peaks.data() : nullptr` and `wide_arithmetic_`, so a test should check that the found position, misses and cum are identical to before.